Archive read faults travel through the code as free-form strings such as "damaged", "encrypted" or "too large". Callers compare them to empty strings and pass them along as text, so typos and drift go unnoticed. Faults should be typed values, and the message users see should stay one readable text per fault.

The reader interface is moving from returning strings to returning an enum of faults, so `read_archive` and `read_rest` now give back an `ArchiveFault` rather than a string. At present `packed_catalogue` holds `error` and `fault` as strings. It tests them with `empty()` and splices the non-empty one into its Error message, after the "empty" case for no files. That no longer compiles against the new signatures. The variables have to become `ArchiveFault`, with `fault` starting at none, and the tests become comparisons against `ArchiveFault::none`.

For the message I keep the same rule. With zero files it says "empty". Otherwise the archive-level error wins over the entry's fault. I turn that fault into text with `archive_fault_text`, the same way the info output and the tests do. I do not build strings here, because the wording would then come from several places. The check for more than one file still comes first and is unchanged. A test should check that an unreadable or oversized single-entry archive reports the same text as before.